Dividing by a number the user typed is handled in two places. Core formulas use a helper in the finance namespace, which even the numbers code has to reach into. The calculator windows repeat the zero check by hand. I want one shared rule for this division, so that core formulas and windows report the same fault against the right input.

Today `divideByInput` comes from core/typed_divisor.h and sits in `finance`. The auto, wage, debt and hourly-pay code calls it unqualified, and `numbers::percentOf` and `wholeOf` have to write `finance::divideByInput`. `CalcWindow::divideBy` does not use it at all. It checks `divisor == 0.0` itself and fails the box with `DivisionByZero`, and otherwise wraps `div` in `blame`. The rule for a typed divisor therefore exists twice and could drift. A division helper is also a calc concern, not a finance one.

I'll declare `divideByInput` in core/input_fault.h next to `blameInput` and `largestInput`, inside `calc`. Its contract: a zero divisor raises `InputFault` 11, and that includes 0/0, where `calc::div` would raise 6. A quotient beyond a double raises 6. Both faults name `input`. Every caller then switches its include and qualifies the call as `calc::divideByInput`. typed_divisor.h probably goes away, but other users of it still need a look.

On the window side I'll add `blameInputs`, which maps an `InputFault`'s place to a box. `divideBy` becomes a one-box call with input 0. While there, `largestShare` can reuse `largestShareOf`.

Tests should pin down four things:
- a zero divisor gives 11 and names the given input;
- 0/0 gives 11, not 6;
- an overflowing quotient gives 6;
- a window division by zero still blames its box, probably with the same number `DivisionByZero` had.